The statistics pass in the hub controller feeds the CPU, Memory and System widgets in two different ways. CPU and Memory go through a member helper that copies the sample into the store. System goes through a hand-written search inline. The code should find "the first widget with this name" one way for all three, as the display-order rule for live data says. Samples should be handed to the store without an extra copy. The System feed should keep reporting the samples taken in the same pass. Behaviour on each pass stays the same otherwise.

Right now statsPass samples cpu and memory into local kit::JSONValue objects. It passes them by const reference to pushToFirstNamed, which loops over widgets, finds the first whose name matches, and calls store_->pushData with a copy. After that it does a separate std::find_if for "System" and pushes services_.stats->combo(). So the same lookup is written twice in two styles. The member helper only exists to bundle the lookup with the push, and its const-reference parameter is what forces the copy. The locals are never used again after the push, so they could be moved.

I'll split the two concerns. A file-local helper in the anonymous namespace, next to kUsageWidgetNames, returns a pointer to the first manifest with the given name, or nullptr. Each of the three feeds becomes an if-with-initializer that pushes to target->id, moving cpu and memory in. This is better than keeping pushToFirstNamed and changing it to take by value, because System needs the same lookup with a freshly computed combo(). One lookup primitive covers all three cases, and the decision about ownership stays at the call site. Because the helper is file-local, pushToFirstNamed has to come out of HubController's declaration in the header as well. <algorithm> needs an explicit include for std::find_if. I'll add a comment that combo() runs after this pass's samples, because the order matters: it presumably reports what cpu() and memory() just recorded.

Edge cases: with no widget of a name, nothing is pushed, as before. With duplicate names, only the first in display order is fed. Each push still reads scheduler->now(), and the pass still reschedules itself unconditionally. A test should check three things. CPU, Memory and System each reach only the first matching widget. Missing widgets cause no push. The System payload reflects the samples taken earlier in the same pass.